Several numeric test files each carry their own small helper that builds a DenseMatrix from nested rows of doubles. The symmetric-eigen tests have one that only handles square input. The dense-linear tests have another that handles rectangular input. Other tests copy the same loop inline. These copies drift apart and clutter the tests. The tests should build their matrices from row literals through one shared, rectangular-capable helper, so that every test reads the same way and a fix to that construction happens in one place.

Right now this test file has a local `Matrix` in its anonymous namespace. It resets an n×n DenseMatrix, with n taken from the number of rows, and copies `rows[i][j]` in. So it silently assumes square input. The dense-linear tests have a near-twin that sizes from `rows.size()` and `rows[0].size()`. Another eigen test file inlines the same square loop inside its `Eigen` helper. The LmParameter test fills a 6×3 Jacobian from a C array by hand. That is four copies of one idea, and they don't agree on shape handling.

I'll move the construction into a shared header, core/numeric/matrix_rows.h, exposing `MatrixOf`. It should take the rectangular form, sized from the row count and the first row's length, so it covers the general case. Here I drop the local helper, include the header, and change the three call sites in DiagonalizesAndOrdersAscending, ReadsOnlyTheLowerTriangle and InertiaAndLeastNormSolve to `MatrixOf`. All of those matrices are square, so their behaviour should be unchanged. ReadsOnlyTheLowerTriangle still needs a mutable result, because it writes `a(0, 1)` afterwards. That works as long as `MatrixOf` returns by value. A free function with a new name avoids clashing with any remaining local `Matrix` helpers. Making it a DenseMatrix constructor would be the other option, but it would touch the library type just for test convenience.

The same switch happens in the dense-linear tests, in the other eigen test's `Eigen`, and in the LmParameter Jacobian. One edge case: sizing columns from `rows[0]` assumes at least one row and equal-length rows. That matters for callers, though no test here passes ragged or empty input. The existing tests are the check. They should pass unchanged, and the eigenpair residuals, ordering and inertia should show no difference from the refactor.